Placing a GUI element walks the element's whole subtree and skips work when the element already sits on that parent. It also documents that an element may be moved. No GUI function does either: every element is placed once, when new and childless. The depth check and its documented contract should say only that: a placed element must not stand deeper than the nesting bound.

Today PlaceGuiElement returns early if the element's Parent() is already the target. Otherwise it adds LevelOf(parent) to HeightOf(element) and compares the sum with wcl::MaxComponentNesting. HeightOf walks the element's subtree with its own list, needing std::max and <algorithm>. That machinery only matters if a finished subtree is moved, and no GUI function moves a placed element. For a new, childless element HeightOf always returns 1, so the check becomes LevelOf(parent) + 1 > wcl::MaxComponentNesting. With that, HeightOf, the early return and the <algorithm> include can all go. Keeping the general walk "just in case" would keep a contract nobody relies on and imply moves are supported.

The error path stays the same: the same resource string, naming the shown path and the bound. On failure the element now simply stays without a parent, so the header comment must say that instead of "stays where it was". Every caller still needs a check that it really passes only fresh, childless elements and never places one twice. Tests should cover three cases. A parent at level MaxComponentNesting − 1 accepts the element. A parent at level MaxComponentNesting raises the error. After that failure, the element has no parent.